The test TCP proxy can hold connections, hold the server's replies, or reset connections. It cannot make replies arrive late. Tests need to see how the app behaves on a slow network, for example a slow database. That means the proxy should be able to delay the server's replies by a chosen amount, on open connections and on new ones. The bytes must still arrive in order, and setting the delay back to zero should restore immediate forwarding.

At present the server socket's readyRead handler writes everything it reads straight to the client. The only exception is when the pair is held or its replies are held, and in that case the bytes stay in the socket buffer. I want a per-pair replyDelay, copied from a proxy-wide _replyDelay when accept() creates the pair. A new delayReplies(delay) sets the proxy-wide value and updates every open pair, which covers both current and future connections. When the delay is zero the handler keeps the current direct write. Otherwise it reads the bytes now and schedules the write with a single-shot timer.

I could instead keep the bytes buffered and drain them later, but timers that capture each chunk are simpler. Timers of the same length fire in the order they were started, so the chunks stay in order, and I use Qt::PreciseTimer so the delay holds closely. One edge case is a pair going away before its timer fires. Parenting the timer to the client socket should cancel the write in that case. Another is a change of delay while chunks are still pending, which could reorder bytes across the change; I accept that for test use. A test should check that replies arrive after at least the delay, in order, and that a zero delay restores immediate delivery.